A virtual run loop that waits for outside work, such as a network exchange, before it advances its clock waits in real time with no limit. A slow or stalled server therefore freezes a headless run for as long as the server stalls, possibly for ever. The wait should be bounded. Work that has gone on longer than a configurable real-time patience, a few seconds by default, should stop holding the clock, and its result should land at whatever virtual time the loop has reached. Work begun more recently must still hold the clock, so that runs stay reproducible.

Today the loop keeps a bare count, `externalWork_`, which `beginExternalWork` raises and `endExternalWork` lowers. In `runUntil` the loop treats any nonzero count as work in progress. `waitForExternalWork` blocks on `postArrived_` until a post arrives, a stop is requested or the count reaches zero, with no deadline. A server that never answers, or stalls after sending part of a body, leaves the count above zero, and the virtual clock never moves again. I also notice that `post`, `endExternalWork` and `stop` all call `notify_all` after releasing `postMutex_`. Once the lock is gone the loop may run the post, stop and be destroyed, taking the condition variable with it, so the notify can touch a dead object. I move all three notifies under the lock.

To bound the wait, the loop needs to know how old the outstanding work is, so I replace the count with a deque of steady-clock start times. `externalWork()` then returns its size. A patience duration sits beside it, with a default constant of 5 real seconds and a setter that clamps negative values to zero. A new helper, `externalWorkHoldsClock`, called with `postMutex_` held, says the clock is held only while the newest start is still within the patience. `runUntil` uses it in place of the count test. `waitForExternalWork` returns at once when nothing is outstanding, and otherwise uses `wait_until` with the newest start plus the patience as its deadline.

The awkward part is that `endExternalWork` carries no handle, so I cannot tell which piece of work ended. I drop the oldest start. That keeps the newest, so the loop never stops waiting early for work that is still young. At worst it waits a little longer on behalf of work that has in fact finished. Tokens returned from `beginExternalWork` would be exact, but they would change every caller, and a single deadline counted from the first wait would wrongly cut off work begun later. The header comment that promises a full wait needs rewording to describe the bound.

The test sets a short patience and holds one piece of work well past it. A timer at 11 must still fire at 11, and the clock must reach the target with the work still counted. Then, with the slow work still outstanding, new work that posts quickly must land before the next timer, which shows that fresh work still holds the clock. When the slow work is finally released, its post must land at the virtual time the loop has by then reached, and the count must end at zero.